Saving a very large picture or constant image to TIFF can run out of memory while the writer builds its working copies: the RGB conversion, the packed rows, or the 16-bit sample buffer. Today that either ends the program or goes on with a null image. Big buffers should instead be requested the same guarded way as the rest of the application's large allocations, so the user is told about a failed save and the save returns false cleanly.

In writeImage I convert the QImage to RGB888, then copy it into a packed vector of rowBytes times height bytes. That is two full copies. If memory is short, convertToFormat hands back a null image without any error, and the loop then copies no rows at all. The vector allocation just throws. writeConstant has the same weakness: it builds a width×height vector of uint16_t in one step. The project already has qmk::allocateLarge. It takes a description (what, width, height, file name, byte count) and a lambda that performs the allocation and reports whether it worked. Image buffers, FFT buffers, TiffData pixels and ImgProc's processed images now go through it. I want the writer to use it too, so failures are reported in one consistent way instead of this code inventing its own.

For writeImage, rowBytes now comes from image.width(), because rgb does not exist yet. The estimate I pass is 2 * rowBytes * height, one share for the conversion and one for the packed copy. Inside the lambda I convert, resize packed, and return !rgb.isNull() so that a silent null conversion counts as a failure. writeConstant estimates width*height*2 bytes and fills the vector with assign inside the lambda. On failure both functions return false before anything is written. A test should check that a normal save still produces identical TIFF bytes, and that a simulated allocation failure makes both calls return false and leaves no file behind. That second point depends on writeStrips never being reached, which is probably worth confirming.